The installer keeps a single total size, but the uninstall entry's estimated size and the destination page's space figure should reflect what the installation actually needs. That need can later differ once the component choice recomputes it. Script size variables and package sizes must keep both figures consistent.

Today `PackageSizes` holds one `totalSize`. The package header sets it, and the special script variables change it: `ExtraDataFileSize` adds to it and `TotalSize` replaces it. The uninstall registration reads it for `EstimatedSize`. Once the checked components decide what is installed, the package total is no longer the required space. Overwriting `totalSize` would break anything that still needs the package figure. So I am adding a separate `requiredSpace`. It starts equal to the total, the size variables move both figures together, and the uninstall registration reads `requiredSpace`. I am keeping both values rather than deriving one from the other, because the component choice will probably recompute `requiredSpace` only.

I also need to update the existing tests and fixtures that set `totalSize` by hand so they set `requiredSpace` too. Otherwise the registration would report zero. In the variables test, I start both at 99 and assert after each case that `requiredSpace` tracks `totalSize` exactly, including the additive case. The list should also stay empty, since these names define no variable.